When several copies of the program save into one file in quick succession, a save can fail with FileError::Locked even though no copy held the lock for long. The wait for the lock is a fixed total from the first try. A busy file that keeps changing hands uses up that budget, and a waiter can lose every turn. A save should be given up only when one holder has really kept the lock for FileLockWait(). Waiters should also get a fair chance at the lock when it is let go, even on a loaded machine.

Today a change waits for another's lock up to FileLockWait() in total, and past that it reports FileError::Locked. A waiter shows it is waiting by a record lock on the lock file's first byte. A holder that sees such a sign as it lets go gives way for kGiveWay, which is 20 milliseconds. Two copies taking turns work. With five users' copies saving in loops, though, the lock is almost always held by someone. A waiter can then run out its whole budget while the lock passes between others. The 20 milliseconds is also short enough that, when the system schedules none of the waiters in time, the holder simply takes the lock again.

The wait should measure how long one holder keeps the lock, not how long the waiter has been waiting. So I restart the count each time the waiter sees the lock change hands. It can see this in several ways. The lock file it waited on may be gone from its name, since a holder that made it removes it as it lets go. Another file may stand in its place. The processes holding it in the system's list of held locks may have changed. Or another thread of this process may have taken it. That last case is needed because the lock file and the holding process can stay the same while threads trade the lock. For it I keep a per-key count of takes, read under gHeldMutex, that a thread bumps when it takes a lock fresh, not when it takes it again.

Reading the holders needs a small parser over the whole of /proc/locks. It matches lines by inode alone, because the device column is the file system's own and stat does not show it for every kind of file system. It keeps only flock-kind lines via NamesFlockLock and skips waiter lines marked " -> ". The result is sorted and deduplicated, because a list that changes while it is read may give one lock twice. If a holder line names no process here, the holders can't be known, so the parser returns nothing rather than a partial set. Where no sign shows at all, the lock counts as kept by one holder, and the old bound applies. That covers a lock file that stays on a network file system whose holders this machine can't see. A user who may not change the file waits the same way.

Fairness is the other half. The holder should keep the lock file open, already let go of, until every waiter has looked again or one of them holds it. I raise kGiveWay to 500 milliseconds, but only as a cap, so that a stopped waiter can't stall the holder forever. For this to work, a waiter must keep the lock file it waited on, and its sign, until it has tried whichever lock file now bears the name. Otherwise the holder would stop seeing a sign before the waiter has had its try. Among waiters, no order is promised.

The header comments on the constructor, Error, and FileLockWait() need rewording to describe the new meaning. The header also needs <vector> for the new declaration.

Tests should pin down the parser: a lock listed twice gives one holder, and record locks, waiters, and other inodes' locks are left out. Holders come out sorted, an empty list gives an empty set, and a holder line with -1 gives nothing. A forked test of five copies saving in loops should record, in shared memory, when each save began, had the lock, and ended. It should probably check that no save is given up while the lock keeps changing hands.